The test helpers are scattered and duplicated. The zero-draw board is written out by hand in three places. Cell centres, the sound-recording app setup and the board helpers live inside the puzzle field fixture, so other suites such as the generator tests, the board-rules test and the main-window test cannot reuse them. Gather these into shared test support so every suite uses one copy.

Today FieldTest does a lot of setup itself. Its constructor sets the resources folder override, creates an ApplFields, gives it the RecordingSoundPlayer and registers it as the app object, and the destructor undoes all of that. The fixture also owns CellCentre, built on BoardCells, and declares the free functions BoardOf and ZeroDrawBoard. Meanwhile the generator test keeps its own BoardOfZeroDraws, the board-rules test spells out the same 24 values inline, and the main-window test has its own board type and move helpers in FieldReader. Every copy can drift from the others.

I'll move the helpers into a tests/support folder. CellCentre goes next to BoardCells, which needs <utility> for the pair it returns. BoardOf and ZeroDrawBoard probably go with BoardSolver. The app wiring becomes a RecordedApp member, and Tick reads app.Player() in place of the old player pointer. The shifted includes in the other suites need updating too. The rounds of randomness, shift-key and mouse-down overrides stay in FieldTest. A test to watch: ZeroDrawBoard still equals what Make and MakeBoard produce when every draw is 0.0 or 0.5. The sounds heard per tick should also come out the same as before.